The trigger file tests are split awkwardly. One test loads a two-trigger file and saves it back byte for byte. A separate test builds a trigger with a very long pattern and reaction in memory, saves it, checks the bytes, and then reloads it. The long-line case is never part of the byte-for-byte round trip on a file that mixes several triggers. I want the long-line trigger folded into the shared sample file, so that one test checks load, the trigger fields, and an exact save round trip for every shape at once: a short trigger, a multi-line reaction, and lines longer than the old read buffer.

Right now the shared constant kTwoTriggers holds two entries. The first is "%1 tells you %2" with a one-line reaction. The second is "hungry" with a two-line reaction. Each reaction line ends in "\r\r\n" and each entry is closed by "#\r\n". LoadsAndSavesByteForByte writes that file and loads it into a list that has been seeded with a throwaway trigger, so the load has to replace it. The test then checks the count and the fields, deletes the file, saves, and compares the bytes. KeepsLinesLongerThanTheOldReadBuffer covers long lines, but in the opposite order: it adds the trigger in memory, saves, checks the layout, then reloads into a fresh list. SavingAnEmptyListDeletesTheFile also writes kTwoTriggers as its starting file.

The gap is that long lines are only tried alone, in a one-entry file. That file is produced by the saver, not written by hand. If the loader handles a long line correctly but loses its place on the lines that follow, or only works when the long line comes first, the existing tests would miss it. Putting the long trigger third in the shared file makes the loader read a long line after shorter entries, and the save must reproduce the whole file exactly.

So I'll keep the long pattern and reaction as named constants, kLongPattern and kLongReaction. Their content stays the same: "The " plus 150 'p' plus " %1 arrives.", and "say " plus 200 'r'. I'll append them to the sample file in the same layout, with the pattern, then "\r\n", the reaction, then "\r\r\n#\r\n". The sample becomes kTriggers. The count check goes from 2 to 3, and new assertions check that At(2).pattern() equals kLongPattern and that At(2).reaction() equals kLongReaction plus "\r\n". The separate long-line test goes away because the combined one now covers it. I'd rather have one round trip than two overlapping tests.

I also have to change SavingAnEmptyListDeletesTheFile to write kTriggers. It only needs some file to exist, so the bigger sample doesn't affect what it checks. The first two triggers keep their existing assertions unchanged. The final byte comparison against kTriggers pins down that the saver writes the long entry with exactly the same terminators as the short ones.